When the animal register window opens, an animal written at that moment is missing from the list. This happens, for example, when a card closes just before the register's first reload. The register should list every animal written while it is opening, so it never shows stale data.

The register's read of the animals probably starts when its load begins, alongside the building of the window. Something queued on the event loop can run before the register's first reload, such as a card closing and saving. If it writes an animal in that window, the list can come back without it. That is probably because the read was taken, or its result fixed, before the write landed, and nothing reloads afterwards. I need to check how the load and the first reload are ordered. Then I either take the snapshot after pending events have run, or reload when a write comes in during the opening.

The test queues the creation of animal FR12345_2011_00099 ("Rosa") on qApp with Qt::QueuedConnection, so it runs inside the opening. It then calls ouvre(). It pins two things: the numbers are 8, 7, 4, 3, 2, 1, and row 1, column 1 of Grid1 shows the new number. That keeps both the order and the presence of the new animal fixed.